The test that says continent fill seeds are rounded to pixels, not truncated, proves nothing. Its seeds sit at 100.47 and 101.47 pixels, and rounding and truncating give the same pixel for both, so a fill routine that truncated would still pass. I want the test to fail whenever seeds are truncated. Otherwise a regression could put fills on borders and leave continents unfilled, and no test would catch it.

Today the test paints a black picture with a white strip at x = 100, from y = 10 to 19. It places one seed at 1507 twips (about 100.47 px) and another at 1522 twips (about 101.47 px), and expects the first to fill the strip and the second to fill nothing. Both seeds sit below the half-pixel mark, so truncation lands on 100 and 101 just as rounding does. The y seed at 218 twips (about 14.53 px) lands somewhere in the strip either way. Nothing in the test tells the two behaviours apart.

I want a layout where only rounding can reach open ground. I'll paint everything black except one pixel at (101, 15) and use a single seed at (1508, 218) twips, which is about (100.53, 14.53) px. Rounded, that is (101, 15), the one open pixel. Truncated, it is (100, 14), which is a border, and the fill does nothing. Putting both coordinates past the half makes truncation on either axis miss. The second seed and the extra probes become redundant, because one seed with one open pixel already covers both axes.

The test's name still mentions round-half-to-even, but no seed here falls exactly on a half pixel, so ties stay untested. I'll keep the name and not claim more coverage than it gives. The label-point part after it, which checks truncation at 6014 twips, stays as it is. The single check I need is that Map() shows the player's shade at (101, 15).